The extraction benchmark measures only one case: a 64 MB archive of 300 mixed files in ten folders, each run into a fresh folder. It never tests the cost that matters once the extractor reads each target folder to match names while ignoring case. That cost is many small files, and a destination that already holds many other files. I want benchmarks for small-file archives of two sizes, extracted into an empty folder and into a heavily populated one, each compared against Info-ZIP unzip. They should show that extraction time grows with the archive and not with the folder.

The benchmark file builds one archive in `archive()`. It writes 300 files under a `src` tree of ten subfolders with a fixed-seed generator, zips them with "zip -r -6", and caches the path in a function-local static. `BM_ExtractZipFiles`, `BM_InfoZipUnzip` and `BM_InfoZipUnzipThenSync` extract it into folders from `freshFolder`, which builds its path from the archive's parent directory. That works while there is one archive. I now need several artifacts under the same temporary root, though, and deriving the root from `archive()` would force the large archive to be built just to get a folder name.

The need comes from how `ExtractZipFiles` is changing. Each entry's target is resolved through the rename batch's `targetFor`, and the batch reads each target folder once and matches names while ignoring case, including against the names it has already handed out. That design only pays off if reading the folder is not repeated per entry and matching is not a linear scan. The existing benchmark cannot show this. Its 300 entries spread over ten fresh folders, so every folder starts empty. I want two regimes: many entries in one folder, and one folder crowded with unrelated files. If the per-entry cost grew with the size of the folder, the crowded case would show it plainly.

I will split out `root()` to own the `BenchFolder`, and have `archive()` and `freshFolder` build on it. For the flat case I will add an archive builder keyed by file count and cached in a map, so the 300 and 3,000 variants are each made once. It writes names like "entry00000.bin" with a helper that the cleanup loop reuses, so both agree on the exact names. Every third file is random bytes and the rest is text, all between 1 and 16 KB. The zip is made with "zip -q -6" over `*` in the source folder. A crowded-folder builder, also cached, fills a folder with 50,000 tiny "existing-N.dat" files once. Building that folder inside the timed loop would swamp everything, so it must be built exactly once.

A shared `flatRun` template takes file count and crowd size from the benchmark's ranges. With crowd 0 it extracts into a fresh folder and removes it afterwards. With a crowd it extracts into the crowded folder and then removes only the extracted names, so the 50,000 files stay and each iteration sees the same folder. Choosing the folder and cleaning up both run under `PauseTiming`, so only the extraction is measured. Our side calls `ExtractZipFiles` with "*.*" and wraps the result in `DoNotOptimize`. The unzip side runs "unzip -o -qq" through `RunAndCapture`. Because unzip works in a child process, the flat benchmarks use `UseRealTime` and three iterations, and `SetItemsProcessed` reports files per second, which makes the 300 and 3,000 runs comparable.

Some edge cases need care. The cleanup relies on `flatName` producing exactly the names that were zipped. Since the extractor now matches names ignoring case, reusing the same folder also tests that names handed out in one run do not linger into the next. That only holds if the removals really happen, so `fs::remove` on each name matters. I leave the flat variant without a sync step, since the point here is scaling, not durability. I also update the header comment to describe both groups and advise pinning to one core with taskset, which unzip inherits.

What the numbers should pin down is this: for `BM_FlatExtractZipFiles`, items per second at crowd 50,000 should stay close to crowd 0 for the same file count, and going from 300 to 3,000 files should cost roughly ten times as much, not more.